Profile type and InMenu values are compared against bare numbers in several places: profile types 1 to 3, printer profiles 1 to 4, empty slot 0, added entries 6. Each copy can drift from the others. The meaning of these codes should live in the profile list module, with every caller using it.

In commonSyncPaneFromTicket, a row counts as a profile pop-up when profileType is between 1 and 3 inclusive. The struct comment spells out the codes: 0 plain, 1 RGB source, 2 destination, 3 simulation. Other code tests InMenu 1 to 4 for printer profiles, 0 for an empty slot and 6 for added entries, all as literals. If a new type is added, or the codes shift, every range has to be found by hand. Rewriting the comment alone would leave the numbers scattered, so I'm moving the range checks into named predicates in profiles/profile_list.h. Here that is isProfileType, used in place of the inline bounds. I'll also add named constants there and point the struct comment and ProfileControl at them.

The predicate has to keep the exact inclusive bounds, so 0 and 4 still fall outside. The string-flag "True" check stays as it is. A test should run values 0 through 4 through commonSyncPaneFromTicket and confirm that only 1, 2 and 3 take the added-profile path.